The spell-as-you-type benchmark always builds one 100 KB entry. That makes it hard to tell which costs come from the size of the entry and which come from typing with spelling on at all. I want to choose the entry size from the command line as an optional third argument, in kilobytes, after rounds and keys. Leaving it out should keep today's 100 KB. Then a run like `11 40 2` gives a short entry to compare against the large one. The header comment and the usage line need to describe the new argument.

Right now the entry text comes from Prose(kEntryBytes), and kEntryBytes is a fixed qsizetype constant of 100 * 1024. main already reads rounds from argv[1] and keys from argv[2] with std::atoi, clamped to at least 1 by std::max and given defaults of 11 and 40. Because the entry size is compiled in, comparing a large entry with a small one means editing the source and rebuilding. That is the gap I want to close, since a short-entry baseline is how you separate per-key costs from costs that grow with the length of the entry.

The third argument will be read the same way as the other two. argv[3] is parsed with atoi and clamped to at least 1 with std::max, so a zero, a negative number or non-numeric text falls back to a 1 KB entry rather than an empty one. If argv[3] is missing, it defaults to a constant of 100. I'll replace the byte constant with a kilobyte count, kEntryKilobytes, because the default is then stated in the same unit the user types, and no other byte constant for the entry is needed. When building the text I'll widen before multiplying, with qsizetype{kilobytes} * 1024, so a large argument can't overflow int before it reaches Prose. The paste size, kPasteBytes at 5 KB, stays fixed. For entries smaller than the paste that is a bit odd, but it is acceptable for a benchmark. The printf line already reports the entry's actual character count, so the output shows the size that was really used.

The header comment needs the new usage line, [rounds] [keys] [kilobytes], and a note that `11 40 2` gives a short entry to compare with. The opening sentence should say 100 KB unless given, not a fixed 100 KB. To check the change I'd run with no arguments and confirm the reported character count matches the previous default. Then I'd run `11 40 2` and confirm the count is around 2 KB worth of characters.